The test that adds a control to a screen currently grafts it on by wrapping the screen's draw, hover and mouse handlers. A developer really adds a control as one more row in the screen's control table. The test should add it that way instead, so it checks the real path. At every frame of the exercise's singing phase, the control should be drawn in its state, lit by the pointer with its hint, and hit.

Today addControlToScreen replaces the screen's drawControls, passiveMotion and mouse with wrappers. Hover and clicks go straight to controlMouseHover and controlContains, so the screen's own input table never sees the control. The exercise test calls addControlToScreen(firstExerciseScreenId, 880, 70) and so only proves that the wrappers work. The helper is changing to append a row, carrying addedControlAction and hints, to the screen's ScreenInput controls. A click then counts only if the deferred code is that action. Because the new signature also asks how the control gets drawn, this call site must choose.

The singing screen's drawControls draws its own controls in its own order, not by walking the table. So the row alone would not be drawn, and I pass AddedDrawing::afterOwnControls to draw it after Quit. The check at frame 10 should now fail if the pointer leaves the control in any state but stateHover. The comment should say the control is a row in the table and that it is lit as well as hit.